The phone simulator's logo bitmaps need proof that they are real Windows BMP files. The toolkit's image loader should be able to open them, and they should match the drawing the simulator prints, pixel for pixel. Nothing checks this today, so a malformed header, a flipped row order or wrong padding could slip through, and a page showing the operator logo would then display garbage.

The startup tests cover the frame's style and size, but nothing checks what the simulator writes with `--getbitmap`. The simulator's own tests check the ASCII drawing: a title line ended by CRLF, then rows of "#" or blank, each also ended by CRLF. That only proves the drawing looks right. It does not prove that the BMP file written beside it is something wxWidgets can read. BMP stores rows bottom-up and pads them, so a drawing can be correct while the file is wrong.

I'll add a test to the startup fixture because that fixture already links wxWidgets. It needs `wx/image.h`. The test runs `gammu nothing --getbitmap OPERATOR logo.bmp`, sends the drawing to a file, and loads the bitmap as `wxBITMAP_TYPE_BMP`. It asserts the image is 72×14. Then it skips the title and checks every pixel's red channel: 0 where the drawing has '#', 255 otherwise. Each row in the drawing takes 74 bytes, because of the CRLF. Checking the whole grid rather than a few sample pixels catches both a vertical flip and an off-by-one stride. The existing `Path` and `ReadBytes` helpers probably handle the file access.